When the disk holding the space-alert daemon's state fills up, the daemon stops. A failed write of a volume's history sample or of its shared variables ends the whole pass, and the daemon then shuts down. That happens at exactly the moment space alerts matter most. The daemon should keep running through a full disk. A sample that cannot be saved may simply be lost. The per-volume latches and countdowns that could not be written must still take effect on later passes, so events that are already raised are not raised again.

Today runVolumePass reads each volume's sharedInfo from the var file and takes a history sample when nHistSampleTimeRemaining has run out. It then evaluates traps, decrements the counters and writes sharedInfo back. If AddToHistFile fails, or WriteSharedVars fails, it logs and returns false, and the daemon loop answers a false pass with stopService. So a full disk stops alerting altogether. Just dropping the returns is not enough either. The next pass rereads the stale file, forgets that a threshold latch was set, and raises the same event again on every poll.

The history failure I can treat like an unreadable capacity. The sample is lost, a warning is logged, and the countdown is still reset to cfg.nHistSampleTime, so the volume does not retry on every pass. For sharedvars I want the state that failed to save kept in memory across passes. It should be keyed by volume name and kept by the caller, so it lives in runSpaceAlertDaemon next to the loop, and the tests hold one as a fixture member. I store two things per volume: what the file said when I read it (inFile), and what I wanted to write (wanted). On the next read I use wanted only if the file still equals that remembered inFile. If someone or something rewrote the file in the meantime, the file wins and stale memory does not override it. The comparison covers all five fields: the two countdowns and the three threshold-met latches. A successful write clears the entry.

Edge cases. If the disk stays full, each pass keeps a new entry built from the same unchanged inFile, so the chain carries forward correctly. Once space frees up, the first good write persists the wanted state and drops the memory. A ReadSharedVars failure still ends the pass with false. The UnreadableStateStopsThePass test relies on that, and I am not changing it. The daemon loop and every test call site need the extra argument, and the new class needs a declaration in the header, which I still have to add.

Tests should pin down three things. With WriteSharedVars failing, a level that crosses a threshold raises its event once, not on every later pass. When the file is changed externally while state is unsaved, the file's values are used. A failed history append no longer makes runVolumePass return false.